Today, fetching a caster's sourcetable buffers the whole table and hands it over only once it has fully arrived. A caller that wants to show or write out mountpoints as they come, or that faces a very large table, has to wait for the end. It should be possible to receive the table progressively, in whole lines, with a table that is cut off before its end still reported as a failure.

Right now the NTRIP client's fetchSourcetable() connects, collects the table, and emits sourcetableReceived() with the parsed table before closed(). If the table does not arrive, failed() comes first. The only delivery point is deliver_table() at the end, so nothing reaches the caller until the caster finishes. I want an opt-in mode, not a replacement, because existing callers depend on getting a parsed Sourcetable in one piece. So I add a setter, setSourcetableStreaming(), that sets a stream_table_ flag, and a sourcetableLines() signal carrying raw bytes. A private stream_table_lines() helper will pass on whatever complete lines have built up and keep any partial tail buffered.

The edge cases are the interesting part. A line can be split across reads, so only whole lines may go out, and a chunk may hold any number of them. At the end, a table that stops before its proper terminator must produce failed() rather than ending quietly, because the caller has already consumed part of it. The buffered remainder also needs a decision at close(). Tests should feed lines split at odd offsets and confirm that the reassembled output matches, that sourcetableReceived() is not emitted while streaming, and that a truncated table fires failed() before closed().